The production record sometimes has something to tell the operator, for example that it cannot be written or that the line-wide database went away. There is no way to say it without blocking. The operator needs a warning that is shown and never waited for, so that Stop and the next board are never held up.

The operator interface has ShowMessage, but that one is acknowledged: the station waits until the operator answers it. A warning from the production record must not hold anything up. So I am adding a separate pure-virtual notice with no id and no acknowledgement. Every implementer has to change with it: the dialog, the terminal operator, the scripted operator in the integration tests, and this unit-test fake, which appends the notice to the same messages list with id 0. That lets tests inspect notices next to messages without a second list.

While I'm in the fake, its timer's fire loop calls tick unconditionally. A test can then "fire" a timer that the code under test has already killed, which hides bugs where a row keeps ticking after KillTimer. A real timer only fires while it is running. I'll guard each iteration on active.contains(id), so a timer killed inside a tick stops firing partway through. Tests should pin that down.